ShaderProgram's build and uniformLocation are not defined for a null fragment text or a null uniform name, and such input could probably crash. A null fragment should fail the build with exactly one logged error and no leftover GL objects. A null uniform name should return -1 without querying GL or caching anything.

Callers never pass null texts today, but ShaderProgram::build and uniformLocation probably hand their strings straight to GL source setup, string formatting or the uniform cache key. If either gets nullptr, that likely dereferences it. Instead, a null fragment source should follow the existing failure path of a broken shader. program stays 0, one "[VyrFX]" line goes to stderr, and anything already created is deleted. Reusing that path keeps the cleanup in one place. Otherwise I would need a separate early return, which could drift from it. I still need to confirm where the uniform name is first used in build. For uniformLocation(nullptr), the cleanest answer is to return -1 before touching uniformCache or calling glGetUniformLocation, matching GL's own meaning of "not found".

The test should pin down several things. A failed build with nullptr produces exactly one log line, leaves program at 0, and passes expectNoLeftoverObjects. After a good rebuild, a null uniform lookup returns -1, leaves uniformCache empty, and keeps gUniformQueries at zero.